When an NTFS stick is mounted again through FUSE, it gets a new device number but keeps its inode numbers. The run record sweep then leaves the program's recorded items there in place, unproven. This happens most to older temporaries whose names carry no run tag. Such an item should be recognised as the recorded one and cleared.

Today the clearer accepts an entry only when the name holds the recorded device and inode (Holds), or when KnownWithoutItsNumbers proves it from what a renumbering disk keeps. For a temporary, that proof is its exact name with its run's tag, plus its type. An NTFS disk remounted through FUSE breaks the device match but keeps st_ino. When the name is in the older form without a run's tag, neither test succeeds and KeepUnproven leaves the item on disk. I'm adding a third acceptance: the same inode number, and the same file type when one is recorded (a type of 0 means none is recorded).

I'm keeping this apart from KnownWithoutItsNumbers because it is a different kind of evidence. It ties the item to the number the disk kept, not to its name. The header comment describing "still stands" needs the NTFS case moved out of the renumbering list.

A test should mount an NTFS image, record a tagless temporary, and remount it after another disk has taken the old device number. It should then check that the device differs, the inode matches, and the sweep removes the temporary.